When the engine fails mid-run, its error message gives only the step within the current run. Users with earlier runs behind the state, or with a state opened from a file, cannot tell where the failure lies in the whole history. The message should give both counts. Saved states must still name the total steps correctly.

Today the trajectory recording keeps the steps behind the state. It detects a fresh placement of the particles in atStepEnd by watching positionsVersion jump by more than one. Open State hands the file's steps to placedAfter, and Save State is passed the count from outside. Nothing that catches an engine error can reach that count, so the message can only give the run's own step. The count also belongs to the runs, not to recording. So I am moving it into RunStack as stepsBehindState_. Whoever places the particles sets it through statePlaced: 0 for a lattice, or the steps an opened state names. RunStack adds one in stepInnermost after each step a run completes, which works across Stop and Go.

In the EngineError catch I call setStepInAll(stepsBehindState_ + 1). The failing step has not been counted yet, so this gives its number over all. saveState now reads form.runs().stepsBehindState() directly. I still need to check that every place which sets particles calls statePlaced, since the version-watching no longer covers a forgotten one. Tests should pin down three things. A lattice followed by two runs, with a Stop in between, counts their sum. An opened state starts from its steps. An error's message shows both counts where they differ.